The simulator's explicit time step misbehaves on nodes whose time constant is shorter than the step. Take the nand's node between its two nMOS, a small capacitance tied to two strong channels. It swings back and forth between the voltage clamps on almost every step instead of settling. A tiny RC chain hanging from the supply rings the same way. DC relaxation of such a node never settles and gives up far from its rest point. I want these nodes to move smoothly and stay in range, and DC to settle. Circuits with no such node, like the inverter and the ring oscillator, must give exactly the same results as today.

Today every node moves by an explicit forward-Euler step with dV = -step × current / C. In DC mode each point is reached by pseudo-time relaxation with the same update, up to a fixed iteration limit. If a node's total conductance G is large next to its capacitance, G × TimeStep > C, and the update overshoots the rest point. Once the ratio passes two it diverges, and the clamps at -1 V and VDD+1 V are all that bound it. In the nand the inner node is only a few femtofarads between two channels of about a millisiemens, so it rings between the clamps. In DC the same overshoot keeps the relaxation from converging.

My plan is to give each node a conductance figure G once, at init: the sum of its resistances' conductances plus, for every transistor touching it, the conductance of the channel fully on. I get that channel conductance by probing the model's own current at a small drain-source voltage, with the gate at the far rail. A node counts as stiff when stabiliseStiffNodes is set, it has no fixed property, and G × TimeStep > C. In a transient step the stiff nodes advance in substeps that are short enough to be stable, while the others stay held at the step's start. Each stiff node then hands its whole change back as dV, so the common update applies it like any other node's. I cap the substep count at 64. Past that cap, each substep divides by max(C, 2hG) so that it stays damped at the stability limit and does not overshoot. For DC relaxation a stiff node uses 2 × TimeStep × G as its capacitance, so it approaches rest without swinging past.

Shrinking the global step for the whole circuit would be simpler, but one stiff node would then slow every simulation down and change waveforms everywhere. A fully implicit solver would need a matrix solve that the engine does not have. Local substepping keeps the explicit engine and leaves non-stiff circuits untouched. That last point is the key property. When no node is stiff the code path must be exactly the plain step's, not just close to it.

There are edge cases. Transistors whose source equals their drain add no conductance. Node indices outside the table are skipped. Supply and ground nodes are never stiff. The flag has to be switchable so that tests can compare against the plain step.

The tests record every node's voltage at every plotted step, with plotWidth large enough that every step is plotted, and at every DC point. For the inverter and the ring at levels 1, 3 and 9, in both transient and DC, I expect no stiff nodes and vectors identical to the plain run. For the nand inner node at levels 1 and 3 I count direction reversals and check the minimum. With the plain step I expect over 100 reversals and a floor of -1.0; stabilised, fewer than 10 and never below zero.

I also add a synthetic pair: 0.5 fF nodes chained by 2 kΩ from VDD, a 1 ps constant under a 5 ps step. It should stay inside 0 to 5 V, show zero watched frequency, and settle at 5 V. After one step node 3 should already be above 2.5 V and ahead of node 4. Unstabilised, it should hit the 6 V clamp at a high frequency. For DC I sweep node 2 and check that node 4 tracks the sweep to within a millivolt, against a swing of over 0.1 V without stabilisation.